The two screen-capture tests each set up the front buffer by hand with nearly the same steps, and the copies have drifted apart. The texture-capture test fills the back buffer with green so that a read from the wrong buffer would be caught. The PNG-capture test never fills its back buffer, so it cannot tell a front-buffer read from a back-buffer read. Both tests should prepare the window in the same way, with a distinct back buffer, so each of them proves that capture reads the front buffer.

Right now CaptureReadsTheFrontBufferBottomRowFirst shows the window and draws to GL_FRONT. It clears everything to blue, then uses a scissor over the lower kH / 2 rows to clear that part to red. It flushes, switches back to GL_BACK and clears to green. CaptureScreenWritesAPngOfWhatWasDrawn repeats the front-buffer part almost word for word but stops after glDrawBuffer(GL_BACK). Its back buffer keeps whatever it held before, so if captureScreen ever read the back buffer the test might still pass by chance. That gap is the problem. The duplication is what let it in.

I'll move the whole setup into a fixture helper, drawFrontHalves, beside clearTo and expectEverywhere, and call it from both tests. It keeps the comment about why the front buffer is painted directly: the software driver does not keep the presented image there. The helper always ends by clearing the back buffer to green, so the PNG test gets the same guard as the texture test. I prefer one shared helper over adding the missing green clear to the second copy, because the next edit would only let the two copies drift apart again.

One difference needs care. The first test disables GL_SCISSOR_TEST before its blue clear, and the second does not. I'm leaving that call out of the helper, on the assumption that the scissor test starts off in a fresh fixture and that nothing earlier in either test turns it on. I should check the fixture setup to confirm this. If the scissor were left on, the blue clear would cover only part of the window and the top half would be wrong. The helper turns scissoring off again before the flush, so later clears in each test still cover the whole window.

Neither test's assertions need to change. The texture test still sets glReadBuffer(GL_BACK) after the helper, to check that capture picks the front buffer by itself. The PNG test should now be able to detect a back-buffer read, since green would show up in the decoded image instead of red and blue.